Finding where a layer paints on screen currently means painting it alone into an offscreen image the size of the viewport and scanning that image for pixels. This is done even for layers such as the selection frame, whose drawn extent follows directly from their location. Layers that already know their extent should be able to report it, so the view can skip the full-viewport render and scan. Layers that don't know should keep working exactly as they do now.

Right now ImageView::PaintedBounds always resizes scratch_ to the viewport when needed, clears it on a pool thread, and paints the layer with a white, fully opaque SilhouetteStyle. It then takes PaintedArea of the result and ORs in the adjusted location for positioned layers. That is correct for any layer, but it costs a whole viewport paint plus a pixel scan each time. For the selection frame this is wasted work, because its outline and handles sit at fixed offsets from the target layer's AdjustedLocation. I plan to add a virtual on TCustomLayer that takes the mapping and returns view-pixel bounds, including antialiasing. The base returns an empty rect, meaning "unknown". The view asks for that first and falls back to the scratch render only when it gets an empty result. The positioned-layer union stays after either path.

I use emptiness as the sentinel instead of adding a separate flag. The catch is that a layer that truly paints nothing also reports empty, so it still takes the render path, and that's fine. TSelectionFrame returns empty when it has no layer_. Otherwise it returns the normalized location grown by 5 pixels on each side, to cover the handles' reach plus rounding. toAlignedRect then rounds outward. A test should check that the frame's reported bounds contain every pixel the render path finds at a few zoom levels, and that other layers give the same result as before.